The GUI tests use several different helpers that do overlapping jobs: one records the message boxes a command raises, and others wait for a modal window and act on it. Some test files also carry their own polling-timer copies of the same logic. Each helper has its own conventions, such as a public list in one and a "ran" flag in another, so tests read inconsistently and fixes have to be made in several places. The suites should share one consistent way to record message boxes and handle modal windows. The Bát tự page tests should move to it with their checks unchanged.

In the Bát tự page tests, a `MessageBoxWatch` instance is placed in scope around an action, and the test reads its public `texts` list afterwards. Three tests use it. ChartShowsEveryLabel expects the list to be empty after casting every case and prints the joined texts on failure. RefusedInputsLeaveThePageWithoutResult expects exactly one message per refused input. TheBookDecidesOnlyWhatItHolds expects the single message naming HỎA ĐỊA TẤN (quẻ số 35) when line 3 of that hexagram is missing from the book. Those expectations are correct. What needs to change is the helper underneath them, which is being merged with the modal-window watchers elsewhere.

I'm replacing it with `MsgBoxWatcher`, which exposes the recorded texts through a `texts()` accessor rather than a public field. That keeps the recording logic private, so it can share machinery with the generic modal watcher. I'm not keeping the old name as an alias. Two names for the same thing is exactly the inconsistency I'm removing, and the other suites (Mai hoa, person records, Hà Lạc) are moving over in the same step. In those suites the old `WhenShown` pollers become `ModalWatch`, whose callback must close the window itself and which counts windows in `seen` instead of setting a bool. A message box is probably a `QDialog` too. That is why a `QDialog`-wide modal watcher in the Mai hoa test has to skip `TMsgDlgFrm`, so message boxes are left to the message watcher and not counted as other windows.

For this file the edit is mechanical. I rename the watcher type in the three places and call `texts()` wherever the list was read, including the `qPrintable(...join(...))` failure message. The watcher's scope stays exactly where it is. It spans the whole loop in the first test, and in the refused-input loop a fresh one is constructed per case, so each case checks only its own message.

The assertions themselves are the regression check. An empty list after a successful cast, a one-element list with the exact message text for each refused input, and the missing-hexagram message. If the new watcher missed boxes or recorded them twice, these comparisons would fail. Test behaviour should otherwise be identical, apart from which helper is used.